When a repository fails to load or save, callers learn only that it failed or was incomplete. They get a logged message and a loadedCleanly() flag. They cannot tell a file that is not a repository from one that is cut short, damaged, or beyond the limits. They need the kind of the first error so they can respond to each kind differently.

Today Repository reports failure two ways. Load and save return false, and loadedCleanly() is false after a partial or failed load. The details exist only as logged text, so a caller that wants to tell a non-archive apart from a truncated or oversized one would have to parse messages. The storage layer is moving to collect problems in a Problems list, where each problem carries a ProblemCode. The private data will pass that list to saveRepository and loadRepository and keep the code of the first error in a lastProblem member. I will expose that on the public class as lastProblem() and include Problem.h in the header. A single code is enough because callers act on the first failure; the full list would widen the interface for little gain.

Edge cases matter here. The value must be ProblemCode::None after a clean load or save, and for a repository never loaded, in line with loadedCleanly() staying true in that case. A partial load should still report its code even though it returns true. Each load or save needs to reset the value, probably including a save that follows a failed load, since the member is described as covering the last load or save. A test should check every hostile and corrupt sample file for both outcomes together: refused, partial or loaded, plus the expected code. Examples are NotAnArchive for empty.zip and TooLarge for index_bomb.zip.